The settings-problems box still speaks English while the rest of the window talks to the user in Chinese. Its heading, the prefix on warning lines, and the "…and N more" count line should be in Chinese, to match the window's other messages. The file paths and the individual error texts can stay as they are.

SettingsProblemsText builds the box. When there are errors, it starts with an English heading saying each unusable setting keeps its default or the file's value. It prefixes each warning with "warning: ". Because a huge file must never give a million-line box, it lists only the first problems and then appends "…and N more". Those three fixed phrases are the only English the function adds itself. The errors and warnings come from settings::Loaded, so "not a \"key = value\" line" and the chmod 600 credential text stay in English. Translating those belongs to the loader, not this step. I am changing just the three literals: the heading becomes 以下设置无法使用，各自保留默认值（或设置文件中的值）：, the prefix becomes 警告：, and the count line becomes ……另有 N 条.

The cut-off logic, the trailing-newline pop, and the UTF-16 conversion all stay as they are. The SettingsBox test has to follow. It should check the new heading, the 警告： prefix followed directly by the path with no space, and the count lines at each boundary in its table. For 20 bad lines plus a warning, it expects "……另有 1 条". For 524288 bad lines it expects "……另有 524268 条", and for 524280 it expects "……另有 524261 条". This shows the count also takes in the warning that was left out.